The listening socket can only be opened into a Boost.Asio acceptor today. The server is gaining an io_uring transport, and there the listener's accepts run on the first loop's ring, not on Asio's reactor. The ring path therefore needs a plain listening descriptor that no Asio object owns. The epoll path must keep working by adopting that same descriptor. The IPv6-first setup with fallback to IPv4 must stay as it is, including dual-stack on IPv6, address reuse, and the same error steps.

Listen today takes a tcp::acceptor and a port. It resolves the port, opens the acceptor on IPv6 and falls back to IPv4 if the family is not supported. On IPv6 it clears v6_only, on either family it sets reuse_address, then it binds and listens with max_listen_connections. Each failure maps to a ServeError step: kLookup, kSocket, kSetsockopt, kBind or kListen. All of this ties the socket to an Asio acceptor, which needs an io_context. The io_uring server has nothing to give it, because its loops run on a ring instead.

So I want Listen to do its work with plain system calls and return the descriptor it owns, wrapped in process::Descriptor, together with the family it ended up on. The server can then hand that descriptor to the ring's multishot accept. On the epoll path it can assign it to the acceptor with the matching protocol and release ownership once the assign succeeds. Returning the family matters. Before, the server read the protocol back from the acceptor's local_endpoint, and without an acceptor it has no other way to learn it. I considered keeping the acceptor and extracting its native handle. That would still need an Asio context for the ring path, and ownership would become muddled, so a raw socket is cleaner.

The logic itself stays the same. I call socket(AF_INET6) with SOCK_CLOEXEC. If it fails with EAFNOSUPPORT I retry with AF_INET. Any other failure is a kSocket error built from errno. I wrap the fd at once so every later early return closes it. IPV6_V6ONLY is turned off only on the IPv6 socket, and SO_REUSEADDR is set on both. Either failing reports kSetsockopt. I bind to the wildcard address of the chosen family, with the port in network order from htons, and the zeroed sockaddr gives the any address. The backlog is SOMAXCONN. Errors are captured from errno straight after the failing call, before anything else can change it. The Asio aliases and the v6_only include are no longer needed.

The server has to change alongside this. It needs to call Listen before it decides whether to build the acceptor, set protocol_ from the returned family, and assign the descriptor. The header's declaration and the new result type also need updating. Any other callers of the old Listen signature still need a look.

Tests should check a few things. The result owns a listening socket, with family AF_INET6 where the system supports it. The socket accepts IPv4 connections through the mapped dual-stack path, and that needs checking on both transports. A bad port name yields kLookup. Binding a port that is already taken yields kBind with EADDRINUSE, and on that error path the descriptor must not leak.